Listing a folder with a wildcard pattern currently reinterprets the pattern for every name checked. That work repeats needlessly on large folders, and the host folder listing and the disk-image listing each do it separately. Interpret the pattern once per listing call, with the same matching results as today.

Right now DosFileSystem::list opens the host folder, walks listing.names, skips folders when kind is ListKind::FilesOnly, and calls Wildcard::matches(pattern, name) for each name. That free function takes the raw pattern string every time. It probably has to interpret it again for each call, so a folder with many entries pays that cost over and over. ImageDrive::list does the same thing over its entries. I want a WildcardPattern that is built once from the pattern before the loop and then asked matches(name) per entry. That is better than adding a cache inside Wildcard, because the pattern's lifetime is then simply the scope of the listing call.

In this file I swap the include from Wildcard.h to WildcardPattern.h, since Wildcard is no longer used here. ImageDrive keeps its Wildcard.h include alongside the new one, probably because it uses Wildcard elsewhere. Whether other code still calls Wildcard::matches needs a look. Tests should pin down that WildcardPattern.matches gives the same answer as Wildcard::matches for a range of patterns and names, including empty patterns, "*", "*.*", "?" and differences in case. They should also check that list still leaves out folders when FilesOnly is set.